When a split party is in a zoom fight and the members who stayed on the zoom map all die, while others have already walked off its edge, the game treats it as an ordinary split-party death. The fight should end as a retreat instead: the survivors are recorded, and the living members rejoin on the world map and lead on.

Today EndPartyTurn, after printing "The party remaining here is dead!" and waiting for a key, goes straight to the split-party handling. It reads exitMarker and picks the member who left first to lead the rest onto the new map. That path knows nothing about a zoom fight in progress, so the fight is never closed properly and its survivors are never recorded. I want to check ZoomFightActive first. If a fight is on, I call ZoomForcedRetreat, which asks no question and rolls nothing, then CheckSwitchActiveChar, redraw the sidebar and return 2. If either step fails I return 0.

This depends on a change in the zoom code. LeaveWithSurvivors must stop calling CommandPrompt itself, and ZoomEdgeRetreat then prompts on its own. The forced path runs in the middle of a turn, and the vehicle-destroyed case in CheckPCVehicle reuses it. A test should confirm a return of 2 and the "chases you" line with no "Are you sure". The fight should be inactive, the party no longer split, the living member active, and the survivors recorded.